Paths saved in the desktop settings file come back cut short when they are read. Object, algorithm and serial file names and folders are opened exactly as read, and Linux paths can exceed 255 characters, so a long saved path fails to open. A stored path should read back whole, however long.

GET_INI_STRING finds the value, or falls back to the default, and then always passes the result through short_string before tracing and returning it. That cap probably belongs to an older fixed-length string model. It does nothing useful for values such as the S19FILENAME entry under SAVESETTINGS, and it silently breaks any path longer than the limit, because callers open what they get back as is. I am dropping the truncation from the read path entirely. I considered raising the limit instead, but a path has no natural bound, and any cut still yields a wrong file name. The write side already strips CR, LF and NUL, so lifting the cap does not let line breaks through.

I'll leave a comment at that spot explaining why the value is not cut, so nobody puts short_string back. I still need to check whether callers of GET_INI_STRING rely on the old length limit. The test writes a path of more than 300 characters and expects the identical string back. That pins both the length and the trailing file name.